The character-creation table is now keyed by object template, not by class name. Its entries carry an object template and a UI scene template, and customization categories are a map from category name to options. The customization test's entry builder still uses the old name-based shape, with a per-entry category lookup and a display template. It must build entries in the new shape so the test compiles and keeps exercising the same options.

The test helper makeEntry builds its entry with CharacterCreationTable::makeEntry from the name "warrior" and sets displayTemplate. Its addCategory lambda emplaces a Category with a name and a subcategories list. CharacterCustomization now treats customizationCategories as an associative container. Its own findCategory does a find, and randomizeAll and preloadAssets read pair.first and pair.second. Other tests build the table from object template paths such as "object/warrior.obt". So the old constructor, the Category type and displayTemplate no longer fit.

I'll default-construct the Entry. I'll set objectTemplate to "object/warrior.obt" and uiSceneObjectTemplate to the old display path. For each category, the lambda takes a reference to the option vector through operator[] keyed by the CrcString name, then appends subcategories as before. That leaves the options and their order inside each category unchanged.

One edge case: a map doesn't keep insertion order, and repeating a category name now merges its options. Iteration in randomizeAll probably changes order too, so I'll look for assertions that assume category order.